The crash-capture tests run code in a child process through a helper that lives only with those tests. Other test suites need the same ability, so the child-process helper should become shared test support under a common test namespace. Its outcome type should describe itself, and its captured standard error should be reachable under a short, consistent name. This file's fault-relay tests need to keep working against that shared helper.

Today this file includes "ChildProcess.h" from the crash-capture test directory. It calls runInChild from inside ml::crash::test, and in its two tests, StateHandlerHandsBackRegistersTheThreadResumesWith and FaultThatNoHandlerTakesEndsWithItsOwnSignal, it prints a failed assertion with the free function describe(outcome). Once the helper moves to a shared location as support/ChildProcess.h under ml::test, the names are no longer in this namespace. The free describe also goes away, because the outcome now formats itself through a describe() member. Other suites get the same rework, and some of them also switch from stderrText to err. This file never reads the captured stderr, so that rename does not affect it.

I'll bring ChildOutcome and runInChild in with using-declarations at the top of the anonymous namespace. Qualifying every call site would add noise to tests that are already dense with Mach details, and a using-directive for all of ml::test might pull in more than these two names. The failure messages become outcome.describe(). The assertions on exited, exitCode 42, signaled and SIGSEGV stay exactly as they are. The include should also be re-sorted so the support path sits alphabetically with the other quoted headers. Nothing new needs testing here: the existing tests should build and pass unchanged, which shows the shared helper behaves the same as the old one.